When the backup disk fails partway through a copy, the error table can miss entries. On an XFS that shuts down, every folder flush still reports success, so names made since the last good sync can vanish with no entry at all. Links, pipes and files with resource forks that the walk names itself are never reported. A hidden copy that cannot be removed gets a separate entry under its backup path, and progress can move backwards when a failed file is taken back. Every name the disk may have lost should have an entry saying so, and progress should never go back.

The tests today model one kind of disk failure. The `JournalAbort` helper sets `TOLVA_JOURNAL_ABORT_AFTER`, so the journal aborts and every later sync and flush fails. Every lost entry then expects the same message, "Could not write file: Input/output error". The FUSE case relies on a folder's flush failing to take its files along. That whole model assumes a failed or successful folder flush tells the truth about names. A shut-down XFS breaks it: its syncs and file flushes fail, but a folder's flush returns 0. Any code that treats that flush as proof would drop names silently.

So the rule I want the tests to pin down is this. Once a sync has failed, every entry named since the last good sync gets an entry of its own under its source path, whatever a later flush of its folder answers. That covers files, links, pipes, and a file with a fork. Its message is "The disk may not hold the copy under its name: Input/output error". Files whose data never reached the disk keep `writeFailed`. I generalise the helper into a `SyncFailure` that takes the preload variable, either `journalAborts` or `xfsShutsDown`. Its destructor still clears the setting and calls `fsync(-1)` once, so the next failure counts anew.

In `failedSyncsReportNames` the tree gains a forked file named first (before the first sync), a link, a pipe, and `e-remove-fails.bin` under `TOLVA_REMOVE_FAILS`. For each kind of failure at the first and the second sync I compute which keys must appear:
- An aborted journal at the first sync reports everything, including folders, the backup and the target.
- An aborted journal at the second sync drops the early walk-named entries.
- XFS at the first sync reports the files plus the named entries, with no folders.
- XFS at the second sync reports only the files.

I compare sorted keys. Each message must be `nameInDoubt`, `writeFailed`, or `writeFailed` followed by the hidden-copy note. Messages are run through `masked`. For that to work inside a message, the regex built from `copyRunPart()` drops its last character, which probably anchors it at the end.

A hidden copy that cannot be removed now belongs in the file's own entry. The text is appended after a newline: "Its hidden copy … could not be removed: Read-only file system". The expectations in `flushFaults` follow that, with a `{backup}` placeholder substituted per run. The "folder flush fails" row now expects `nameInDoubt` for every name made while the folder's syncs fail. `CopyFlusher::Reports::removeLeftover` apparently gains a fourth string argument, so the test's `FlusherReports` must match it. I still need to check the real implementation in the worker.

Progress is the other edge case. A failed file is taken back from the count, but events must never show less than they already showed. In the expected events I track the highest value told so far. `FlusherReports` now records each `postProgress` byte count, and `failedSyncAfterBatches` asserts that these counts are sorted and not empty. That test now drives the flusher with links registered through `flusher.named`. It calls `flusher.progress` around each `drain` so that files are counted, or taken back, between batches.

Its rows run for both disks and separate the names in doubt from the files that are removed. A failure at the next batch's sync puts b1, b2 and c3 in doubt and removes c1 and c2. A failure at the sync at the end puts only b1 and b2 in doubt. The link b3, named before the last good sync, stays unreported. Other test files exercise a real XFS or ext4 shutdown and FUSE descriptor limits, and they should agree with this rule.